When the program is installed in a folder the user cannot write to, such as a system location or a locked-down school computer, its settings, recent-files list and latest practice report are silently lost. They should go to the user's own data folder in that case, while shipped files are still read beside the program.

Right now every file the trainer writes goes through fileInFolder, so it lands in the program folder. saveRecentFiles already fails quietly when that folder is read-only, so nothing survives between sessions. The desktop layer needs two things. One is a user data folder, for which I take QStandardPaths' AppLocalDataLocation with native separators. The other is a check for whether a folder is writable. Permission bits are not enough here, because a read-only mount or administrator rights can make them misleading. So I create a QTemporaryFile with a hidden probe name in the folder and see whether it opens. The probe removes itself, so nothing is left behind.

An empty path, a missing path or a plain file must all report not writable. Both methods are virtual, so the scripted test desktop can override them with a chosen user folder and a list of read-only folders. A test should pin down that a temp folder counts as writable and stays empty afterwards. It should also show that the missing-path, plain-file and empty-string cases are false, and that on Unix a folder without write permission is false unless the test runs as root.